The board server works out the game's data folder with its own private copy of the rules, while the replay tool gets it from shared helpers. The two can drift apart, leaving the board's default database somewhere other than where the game and tools keep their files. The board should use the same shared definition.

Today `Main` builds its default `db` from a local `DataFolder()`. That function reads `XDG_DATA_HOME` if it is set and non-empty. Otherwise it uses `HOME`, or "." when `HOME` is unset, and adds "/.local/share/zorvan". The replay tool and submit code already call shared file helpers, now moving into the platform system header under `file_io`. So I will drop the board's copy and call `file_io::DataFolder` instead. I don't want to keep the private copy and re-sync it by hand, because that is the drift I am trying to remove.

The shared call returns an optional and reports why it failed. The board has no useful way to stop over a default path, so I will ignore the reason and fall back to "." with `value_or`. This does change one case: with neither variable set, the default becomes "./board.sqlite" rather than a folder under ".". I still need to check that the shared helper adds the same "zorvan" suffix and handles an empty `XDG_DATA_HOME` the same way. I also need to check whether `<cstdlib>` is still used in this file. Tests should pin the default `db` with `XDG_DATA_HOME` set and the fallback when the helper fails.